The FileRun constructor sits above the file's anonymous namespace and its explanatory comment. That splits the file-local helpers away from the code they describe. Please reorder so the file reads top-down: local constants first, then the class's definitions. Behaviour must not change.

At the moment, the FileRun constructor is defined right after the includes. It forwards stop and hooks to SoundWorker and takes ownership of parameters and analysisHook. The anonymous namespace comes only after it. That namespace holds analysisThreads, set to 2, with a comment on why the analysis gets that share of the machine. The constructor doesn't use the constant, so nothing breaks. But the file reads out of order: a member definition sits before the local constants, and those constants are separated from the run logic that probably uses them, the part under the "Every early return" comment.

I'll move the constructor so it sits below the namespace's closing brace, with its body and initializer order unchanged. I'm not pushing the constant into a header or a static member, because it's file-local on purpose. This is a pure reordering, so there's nothing new for a test to pin down. The existing build and tests should still pass.